When the user types a new length for the beam or rack and answers «Нет» to the question about deleting loads and supports, the model keeps its old length, but the field still shows the typed one. The field should go back to the length the model actually keeps, so the screen doesn't mislead.

In SpeedButton_ApplyClick, when there is content (cases, Q, N or point loads, or supports), I ask via Confirm whether to drop it. If the user declines, I return at once. Model.L is untouched, but Edit_Length keeps the text typed over it. So the field says 9 while the model, its run, its rows and the check still use 6. That is misleading, and the next click of Apply would ask again for a length the user already refused.

The fix is to restore the field before returning on «Нет», with Edit_Length->SetText(Number(Model.L)). This reuses the same formatting of the length as elsewhere. I don't want to re-parse the typed text or touch the model here, because declining means nothing is taken. The same path serves the beam and the rack, since the message only varies by MemberWord().

A test should cover both cases. «Нет» leaves the field at "6" and keeps L, CaseCount and the rows. «Да» takes 9, and for the beam it leaves only the own-weight case. The rack should get the same check.